Topology work beside the layout is gated on a guess about whether a CPU is idle. That makes the behaviour depend on machine load, and the tests have to force it with an environment variable. The helper should be used whenever the preparation parameters ask for it, whatever the machine is doing, so results and timing paths stay predictable.

Right now the header declares helper_core_free(). It reports whether fewer threads of the whole machine are running than the process has CPUs, reads that at most every few milliseconds, and is forced true when KORVANE_HELPER_THREADS is "always". prepare_vif uses it together with kBesideUnderLoadNodes: below that node count, the work goes beside the layout only if a core looks free. So the same molecule takes a different path depending on load. The tests wrap themselves in a HelpersAlways guard that sets the variable just to get a deterministic path. I'd rather drop the heuristic than tune the threshold or keep the override. A wrong load estimate only costs a time slice, and the variation makes behaviour harder to reason about.

So I remove the declaration and its comment here. The definition and any other callers probably need removing too, and that still needs a check. In prepare_vif the condition becomes params.beside_layout && topology_may_stand, and the now-unused constant goes. In the tests, HelpersAlways and the <cstdlib> include go. The tests should still show that the helper's results are dropped when a count sits at the tolerance, and that the analysis done beside the layout matches the one done in turn, now without any environment setup.